In the results window, a screen reader finds only the tab strip and the footer. None of the controls on the Usage, Chart or Summary pages can be reached by moving through the window. On the Summary tab the figures are read before their captions and are not tied to them. The usage bar is read as three unnamed frames. Blind users therefore cannot read their results at all. Every control on every tab should be reachable from the window, with a correct parent. Each figure should be read after its caption and labelled by it. The bar should read as a progress bar showing the percentage of the allowance used.

Today the tab strip's accessible interface lists only its tabs as children. The page frames the strip shows sit under the strip as widgets, but nothing in the accessible tree leads to them. A walk down from the window stops at the tabs, so everything on a page is out of reach. The strip has to change: each tab holds the page it shows as its single child, and that page names the tab as its parent. Only the selected tab's page is visible. A widget of the strip that no tab shows comes after the tabs. A point on the page finds the selected tab. The strip's own test should pin all of that down, and in this window test I only check the result end to end.

For the window, I add a test that selects tabs 1 to 3 in turn. For each tab it walks the window's accessible tree by children, using a helper from the test support code, and collects every widget the walk misses plus every node whose reported parent is not the one it was reached from. Both lists should be empty. I exempt kestrova::XChart and kestrova::UsageBar from the unreached check because they deliberately present their own children, or none, instead of their inner widgets. I also check that tab n's child 0 exists and is not invisible while that tab is selected.

On the Summary tab, the usage-box captions are never made buddies of their figures, so nothing relates a figure to its caption. That is why the reader order and the labels come out wrong. In buildUsageBox I set each caption's buddy to its figure label. The caption is added to the grid before the figure, so, as I expect it, the index the parent gives the caption should come before the figure's. In buildPlanBox, m_editCaptions is filled before the value label exists. It needs to carry the value too so showFigures can relate the caption to whichever of the figure or edit box is showing. The edit box's inner text widget, which takes focus, also gets the caption as its accessible name. The test pairs every named visible QLabel in the frame with a label named as the same object name plus "Caption". It checks that the value's Label relations include the caption, that both share a parent, and that the caption's index is lower. It requires at least 15 such pairs, to cover the usage, frame, bill and forecast figures.

The usage bar is a plain QWidget with child frames that only draw it. I make it a UsageBar widget with its own accessible interface. The interface's role is ProgressBar and it has no children. Its Value text is usedText and its value interface reports usedPercent. The maximum is the larger of 100 and the used share, because beyond the allowance the bar is full and the value goes above 100. The name defaults to "Quota used". I register it in the result window's factory by class name, beside RowColourLabel. announceColourChange becomes announceValueChange, because the bar will announce value changes too, and every caller of the old name needs a look.

In the sample month the allowance is far exceeded. So the test expects a Value text of "1929%" and a current value of 1929.0. These are the numbers the sample should give, not checked yet. Clamping to 100 would hide how far over the user is.

Edge cases: figures hidden by the chosen plan are skipped through isVisible, and so are labels with no name or no caption. The plan combo is set to index 0 first so the figures are filled.